Pages imported from a capture file register their items under their URLs in the shared item registry, just like downloaded pages. A later download of the same address can then find an imported item and adopt it as its own instead of fetching it. Imported items should sit in the page's tree without being listed by address, so downloads never share them.

Today PageLoad::addChild always goes through registry_.addUnder, which keys every node by its address and puts it in byUrl_ whenever no other item holds that key. The root is handled the same way in startTree through registry.add. That is right for downloads, where later pages should find and share items. An imported tree is different: its items come from a file, and letting find() return them lets a real download take them over. So the load needs to know, for its whole lifetime, whether its items are listed or not. I give PageLoad an immutable listing choice, set in the constructor and defaulting to Listed so existing callers keep their behaviour. addChild then calls either addUnder or the new addUnlisted.

I keep the accounting the same in both cases. The node is still added, the finished_ check still comes first, and expected_ is still bumped in the same step. Only the registration differs. The root has to follow the same choice, so the page entry needs an import path that adds the root unlisted and passes Unlisted through. A test should check that an imported tree's nodes are in the tree while find() on their URLs returns nothing, and that expected counts match a listed load.